The settings-reader tests are split into two separate cases that each build their own scratch directory and settings path, even though the second only continues the story of the first: the same file is read normally, then is missing, then is a FIFO or an oversized file. The split repeats setup for little gain. I want these checks run as one test case over a single scratch directory, checking exactly what they check today, in line with the similar folding of neighbouring cases in the book-play and dev-command tests.

Today KeysEchoProcessCountAndNumbers writes "tarvok init.ini" into a ScratchDir and checks keys, echo and readNumber. Then MissingAndOddFilesAreSkippedAndLargeOnesCut makes a new ScratchDir, declares its own path, FrontEndSettings s and TarvokBook book, and checks a missing file, a FIFO and large files. I am merging the second body into the first and renaming the case to KeysEchoNumbersAndOddFiles.

The shared state is the catch. The file the first part wrote still exists at path, so I remove it with std::filesystem::remove first. Otherwise settingsFileNote would not return nullptr for a missing file, and mkfifo at that path would fail. I reuse the s that is already in scope, which is fine because ponderEnabled is set to 7 just before readBack, and the check is that it stays 7. The book is different. The earlier part has probably already loaded book name and bestMoveOnly settings into its book, and the check wants the defaults, "bookTarvok.ctg" and 1. So I declare a new TarvokBook named fresh rather than reuse book, which also avoids a name clash. I move the comment about regular files and the 65536-byte cap down with the code.

The FIFO and large-file steps after this point should work as before, since they only rely on path and the scratch directory. Whether they leave anything behind no longer matters, because they now come last. The test still has to show three things: a missing file gives no note and leaves the settings and book untouched, a FIFO is skipped, and only the first 65536 bytes of a large file are read.